Turning an archive picture into the desktop wallpaper has to be done by hand today. The caller fetches the picture at the right size and then sets it with its own code, and the daily wallpaper code does this on its own. One call should fetch a picture, make it the wallpaper as setAsWallpaper() does with its folder, and report a single failure, so that every caller behaves the same.

At present this header only declares fetchWallpaperPicture(). It takes the network, an archive picture, the screen size, a standard image and a context, and calls back with the picture or with FileNotFound or InvalidPicture. Anything that wants the picture on the desktop has to chain that call into the wallpaper setting itself. The daily code is probably moving away from its own handling: it no longer includes setwallpaper.h. So I am adding makeWallpaper() next to the fetch. It takes the same picture arguments plus a folder, a platform::Wallpaper and a context. Its done receives only a Failure: setAsWallpaper()'s failure, or the fetch's failure when the picture never arrives or is not a picture. I name the long callback type Done so the fetch's declaration stays readable. I forward-declare platform::Wallpaper rather than include its header.

The implementation file has to do the chaining. It must never call setAsWallpaper with a null picture. The callback has to fire only while the context lives. Tests should check three things. A missing or invalid picture reaches done with its failure and leaves the wallpaper untouched. A good picture is set from the folder. The standard image is used when one is given, so nothing is downloaded.